After pressing Start or Repeat, the run controls stay enabled through the preparation work (colour choice, trace records and so on) and only lock once the sweep is launched. The controls should lock as soon as a valid Start or Repeat click is accepted, so the user cannot change settings or start again mid-setup.

Today RunSwp calls SetRunControls(true) as its first step, before it disables AbsRel and starts the worker thread. on_Start_clicked and on_Repeat_clicked both do their own setup before reaching RunSwp. Start hides NormCurve, clears NormActive, sets Cfg.TraceCount and hides TMsg. Repeat calls AddTrcRec, advances Cfg.ColourIdx and bumps TraceIdx. During all of that the buttons stay live, so the lock arrives later than the user action that should trigger it. I will call SetRunControls(true) in each handler right after its guard checks pass. For Start that is after the early return. For Repeat it is after the SwpActive and RepeatFitsSeries check. I will then drop the call from RunSwp.

Moving the call out of RunSwp instead of duplicating it means any other caller of RunSwp no longer locks the controls on its own. I need to check those callers and decide whether each one should lock. I also need to confirm that every failure path between the handler and OnRunFinished re-enables the controls, so a failed setup cannot leave the UI stuck. A test should show that the controls are disabled before the worker starts, and that a rejected Start or Repeat leaves them enabled.